A Stop on a graph that contains the transform filter can hang. While the streaming thread is delivering end of stream, a renderer asks upstream through the seeking pass-through for the stop position. At that moment Stop holds the filter lock and waits for the streaming thread, so the two deadlock. Stopping must never block on this path.

The seeking pass-through finds the upstream pin by calling ConnectedTo on our pins. Today the transform pins use the inherited base-pin ConnectedTo, which the header comment says takes the filter lock. The renderer asks on the streaming thread inside EndOfStream, while the transform holds its receive lock. A concurrent Stop takes the filter lock first and then waits for the receive lock, so the two threads block each other. The cleanest fix is to override ConnectedTo on both the input and the output transform pin and answer from ConnectedPin without locking. That is sound because connections change only while stopped. The other option is to reorder locks across Stop and EndOfStream, which touches far more code. The helper must still handle the edges: a null out pointer returns E_POINTER, and with no peer it sets the out pointer to null and returns VFW_E_NOT_CONNECTED. When a peer exists it AddRefs it.

A test should reproduce the cycle with a recording sink. Its EndOfStream hook queries seeking upstream while Stop runs on another thread, and the test asserts that both finish and that the query succeeds. The sink pin needs an OnEndOfStream callback so the test can hook into that moment.